The text-printing routines (SchriftTextDrucken, Hoechstbreite, TextGemessenDrucken) take a font slot number and look that slot up in the global font table themselves. A caller that holds its own set of font definitions, such as the poster printing with its per-sign environment and slot offset, has to compute a number and hope the global table matches. The routines should instead receive the font definition the caller already chose. The printed result must not change, and an invalid slot or an unconvertible field must still surface as the same error to the caller.

Right now SchriftTextDrucken, Hoechstbreite and TextGemessenDrucken each take an int slot and resolve it through Schriftdefinitionen() internally. The poster code already has its own way to get slots: it adds the page's versatz to a base number and, for the line spacing, already reads Schriftdefinitionen().schrift(19 + a) directly. Then it casts slot + a to std::int16_t only so the printing routine can look the same slot up again. Two lookups of one thing, and the printing routine cannot be fed anything but the global table.

I will change the parameter to the slot definition itself, the type that Schriftdefinitionen().schrift(n) returns. The poster code then gets a small slot lambda over umfeld.schrift(a4 + a) and hands that same reference to SchriftTextDrucken. The font-spec lambda goes through a helper built from the slot and the face name, rather than reading groesse out of the global table. The texteDrucken signature also becomes simpler: it takes the Schildumfeld and reads grundpreis, datum() and personalName from it, so the loose bool and strings go away. I could keep both overloads, the int one forwarding, but that leaves the global lookup as the easy path and the point is to steer callers off it.

Other callers have to follow: the sample page recorder in the preview passes Schriftdefinitionen().schrift(1) through schrift(9) explicitly, and the price frame gets its label size handed in as a field, the ZeichnenTest building it through a small rahmen(r) helper that reads slot 1's groesse. Other call sites of these three functions probably exist and need a look.

The edge cases are about where the errors now arise. Slots 0 and 73 used to be rejected inside SchriftTextDrucken with std::out_of_range; now the throw comes from the lookup in the argument expression. Since that expression sits inside EXPECT_THROW, the test still sees std::out_of_range and the contract for the caller is unchanged. Bad field text, like "zwei" in field 6, "vielleicht" in field 3, or a size of 40000, must still raise RuntimeError, and a size of 300 must still pass. Whether that conversion happens at lookup or during printing, both sit inside the asserted call, so the tests hold either way.

Timing matters in the tests. Each call fetches the slot after the setzen calls that shape it, so the values are current. In the write-back test the fetch happens inside the loop after setting field 8, and the final framed box after setting field 3 to "True" fetches afresh. I keep that order rather than hoisting one slot reference to the top.

The tests should keep pinning exactly what they did: box geometry for the zero-width and explicit boxes, alignment 11 and no frame by default, the styles written back into the TextboxStil, the frame when field 3 is true, Hoechstbreite returning zero while the text fits and the limit otherwise with FontSize left at 12, the shadow pass first, spacing only between characters and centring, shrinking a headline too wide for its band, the contour in measure-only mode, and an empty text printing nothing while keeping the height. Only the argument form changes; every expectation stays as it is.